Several benchmark programs carry private copies of the same small helpers: building a cached folder of recordings with mkrec once, taking a median, and reading the process's resident memory. The copies already disagree. Some medians take the upper middle value for an even count and others average the two middle ones, so figures from different benchmarks are not comparable. This benchmark also spells out the "worst time to bound" maximum twice. I want one shared definition of each helper that all the benchmarks use, so their figures agree and a fix lands in one place.

Today `MadeFolder` builds its own cache path under `QV_BENCH_CACHE`. If `.complete` is missing, it wipes and recreates the folder, runs `QV_MKREC` with "pair", the quoted folder and the caller's arguments, and then writes the marker. The file has its own `Median`, which sorts and returns `v[v.size() / 2]`. For an even count that is the upper middle value, not the mean of the two middle ones. The longest-round-to-bound figure is a `std::max` over the seven `toBound` fields, written out once for the `bound_worst_ms` counter and again in `PrintOpeningRounds`.

The card benchmark has the same folder routine and an upper-middle median too. The join benchmark averages the two middle values, and the memory benchmarks read resident memory in two different ways. Nothing forces these to agree, and they don't. I'm moving them into the test support library as `qvtest::Median`, `qvtest::ResidentKiB` and `qvtest::MadeOnce`, and every benchmark will call those.

I'm choosing the averaging median for the shared version because it is the usual definition and the join benchmark already uses it. This is a real change in reported numbers here. `BM_SelectionToBound` runs `Iterations(10)`, so its `median_ms` and `g_selectMs` move from the sixth sorted sample to the mean of the fifth and sixth. `BM_TickOneHour`'s median moves the same way whenever it collects an even number of samples. That shift is intended, but anyone comparing against older printouts should know about it. An empty vector still gives 0, as it does now.

`MadeOnce` takes the folder, the mkrec path and a single argument string that starts with the kind. mkrec expects the kind first and the folder second, so the helper splits at the first space and puts the quoted folder between the two parts. So `MadeFolder` passes "pair " + args. If args were empty, the split lands on the trailing space and the command is still well formed. The shared helper also quotes the mkrec path and uses the `error_code` overloads of the filesystem calls. That means an unreadable cache directory makes it return empty instead of throwing. Callers already treat an empty result as failure, as the card benchmark's `Folder` does. I considered keeping the benchmark-specific wrapper and only sharing the body. But `MadeFolder` then reduces to a single line that only supplies the cache root and the kind, which is fine to keep as a small local name.

For the worst-bound maximum I'm adding a local `WorstToBound` right after the `OpeningRounds` globals, so the counter and the printout cannot drift apart. It stays in this file because only this benchmark has those fields. `std::max` with an initializer list still needs `<algorithm>`. With the folder code gone, the `fs` alias and `<cstdlib>` may no longer be used here, so the includes probably need a look. The card benchmark's statm-based `ResidentMiB` switches to VmRSS through the shared `ResidentKiB`, and the other benchmarks drop their copies as well.

A test should pin down that `Median` returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count, whatever the input order. For `MadeOnce`, it should check that a folder that already has `.complete` comes back unchanged without running the command, and that a failing command yields an empty string. `ResidentKiB` should return a positive figure on Linux.